The window-rule tests on a real screen run under openbox, twm and fluxbox, but not under icewm. Many users run icewm, and it behaves differently: it has a task bar, and it places a maximised window's border just off the screen. We want the test X session to be able to run icewm with its default settings, never reading the user's own configuration. It should wait until icewm actually manages windows before going on. The tests can then check that no window the user did not ask for takes his keys under icewm too.

XSession can run openbox, twm or fluxbox today, chosen by the WindowManager enum, and windowManagerName maps each kind to the program to start. For fluxbox the session writes a settings file, points HOME at a folder of its own under m_logs, and starts fluxbox with that file. Its `managing` lambda asks xprop whether the root carries _NET_CLIENT_LIST_STACKING typed as WINDOW, and only a manager that has taken over the screen sets that. icewm also sets that property once it runs, so the check should become a member, namesItsWindows, that both branches call instead of each keeping its own copy of the lambda.

icewm reads its settings from under HOME. To keep the user's settings out, I set HOME to an empty folder, icewm-home under the session logs, created with QDir().mkpath. If mkpath fails, start should fail with a plain message rather than run icewm against the real home. With nothing in that folder, icewm falls back to its defaults, task bar included, so it takes no arguments. The new kind goes into the enum, and windowManagerName returns "icewm". hinted() stays true for it, since only twm lacks EWMH hints.

The tests also need a raise(Window) that runs xdotool windowraise on its own, as a click on a title does under twm. activate already does this for fluxbox, but only after asking the manager to focus the window, and a test probably needs to raise a window without moving the focus. The header's tool list and notes need icewm as well.

Some tests change too. The preview's maximised-frame check has to allow 8 pixels past the work area, not 4, because icewm puts the border of a maximised window just off the screen. New checks probably cover reaching a window by Alt+Tab, and an always-on-top window from BoxProgram's new above mode. What the tests must pin down under icewm is that typed keys stay in the user's window and that the preview still covers the work area.